Today, when the keyring cannot be read (it is locked, or there is no Secret Service), the app treats that exactly like a missing secret. Previews, transfers and shares then report the wrong reason, or none at all. The two failures should be told apart, because the user fixes each one differently.

Right now resolvedSecret runs secretFromStore in the background. That function wraps storedSecret in a try that turns any std::exception into std::nullopt, so a keyring that cannot be read looks the same as a secret that is not there. Callers like TransferCenter::accessOrFail then report S3Error::missingSecret even when the real problem is a locked keyring. I'll drop that swallowing wrapper and have resolvedSecret run storedSecret directly, so the KeychainError reaches the caller. I'll also add credentialsFor alongside it, built on a blocking storedCredentials that throws S3Error::missingSecret when no secret is stored. That way the transfer code can catch one exception_ptr and describe it, whatever the cause.

Every caller that relied on the silent nullopt now has to catch. The inline preview should show the keyring error as a failed state. The object details fetch can read credentials inside its background job and fall back to listing data. Share links also need their comments updated. Tests should check that an unreadable store throws KeychainError from both reads, that an empty or missing secret gives nullopt from resolvedSecret, and that it gives missingSecret from credentialsFor.